Two forms each define their own helper for building a bold Arial font at a given pixel height. The helpers have different names, ArialBold and BoldArial, but do the same thing. Consolidate to one shared implementation so the two forms stay consistent and future forms can reuse it instead of copying it again.

The dialog form has a file-local BoldArial(int pixelHeight) that makes a QFont for "Arial", sets it bold and sets the pixel size. The popup edit form has a matching ArialBold that sets the same two properties in the other order. The duplicates exist because each file wrote its own anonymous helper. I'll move one definition into a shared BoldArial header, include it in both forms, and delete the local copies. In the popup edit form, the uses in CreatePanel, CreateFlatButton and the grid setup change from ArialBold to BoldArial. Keeping the BoldArial name means the dialog form's call sites need no edits.

Setting bold before or after the pixel size should not change the resulting font, so merging the two should be behavior-neutral. Other files may carry their own copies of this helper and are probably worth a grep. Any of them left inside an anonymous namespace could clash with the shared declaration. The shared definition also has to be inline, or live in its own source file added to the build. A small test should check that BoldArial(16) returns family Arial, bold, and pixelSize 16.